The station command-line reports stamp a run's start and end times from the system clock. The stored run uses the recording's own configurable clock. So the JSON record and the stored run can disagree, and tests cannot pin the reported times. Both should tell the same times from one clock.

Today UtcNow() formats QDateTime::currentMSecsSinceEpoch() through results::IsoUtcText. ListSession and SweepSession use it for startedAt and endedAt in the JSON line they write. RunRecording stamps the store through its private nowMs(). That call honours settings_.utcNow when it is set and otherwise falls back to the system clock. When a test or caller injects a clock, the store follows it but the report does not, so the two drift apart. I could let UtcNow read some global override. Using the clock the run is actually recorded with is simpler and guarantees agreement. So I make nowMs public as utcNowMs() and pass the recording into UtcNow. Every caller already has one through program_.recording(). The QDateTime include in this file goes away.

The existing pending-end path in ended() keeps using the same clock under the new name. For the test, I give ListStationTest a utcNow fixed in 2030 plus the virtual clock. Then I check that started_at and ended_at in the record, and in the store, all begin with 2030-01-01T00:00:. Started must also sort before ended.